The stream's typed readers ignore the tag in front of each value and simply take the next bytes as whatever kind they expect. When a caller reads the wrong kind, say an int where a short was written, the read runs into the following value's bytes, and every read after it returns garbage. A value whose tag names a different kind should read as 0 while the stream stays in step with the writer. Text and data blocks should stay interchangeable, and a tag the stream does not recognise should be passed over by itself.

Today `readNumber` and `readBlock` advance `m_readPos` by one for the tag without looking at it. Then they decode the width they were asked for. That works only when the reader and writer agree on every value. Writing a short and a byte and then reading an int yields 0x00090205, which is a mix of both values, and the next byte read finds nothing. One slip therefore damages every read after it. The header comment even describes this as intended ("each reader takes the next value as the kind it expects"). I want to make the tag meaningful instead.

The fix is for `readNumber` to take the expected tag and compare it with the byte it reads. On a mismatch it should return false, so the reader yields 0 and the operators leave their argument alone. `readBlock` should accept either the string tag or the data tag, because the two share one layout. On a mismatch the mismatched value also has to be consumed whole, so that the next read starts at the next value. I considered leaving the cursor on the foreign tag so the caller could retry with another kind. I rejected it because a caller that keeps asking for the same kind would stall on that value forever. The old approach of skipping only the tag is what causes the drift in the first place.

Skipping a value means knowing how wide it is: one, two or four bytes for the numeric kinds, and two bytes of count plus the counted bytes for blocks. I'll put that in a small width helper and a `skipValue` step. There are edge cases to handle. If a block's count is not there, or the value would run past the end of the stream, I skip nothing beyond the tag. For an unknown tag I can't know a width, so only the tag byte goes. A value of the expected kind that is cut short keeps its current behaviour: the tag is consumed and the read returns false. The header comments for the readers and for `readNumber` need rewording to match.

The tests must change too. The old test that read raw bytes under arbitrary tags no longer holds. The new test should write an int, a short, a string and a byte, then read them as the wrong kinds and get 0 each time. The final byte must still read 5, which proves the stream stayed in step. The block case stays as it is. I'll add a stream that begins with tag 0x09: `readInt` returns 0, and the next read takes 0x02, 0x11 as a byte and gets 0x11. In the datagram test I'll check the size, 10 + 5 + 3, instead of the exact bytes, and keep the checks that the command, the int and the trailing values still read correctly.